The benchmark's --single switch still sets a mutable global in the engine's internal kernel header. The kernel layer is being reorganised, and its knobs should be set through one supported, grouped interface. The benchmark should keep working the same way, with --quick and --single behaving as before.

Today this benchmark includes engine/tabai_impl.h, and when --single is given it writes tabai_impl::gNttParallel = false directly. The kernel header is moving to engine/tabai_kernels.h, and the scattered extern thresholds and flags are being replaced by one tuning struct that callers read and install. Once that happens this file no longer compiles: the old namespace and its globals are gone. I will follow the pattern of the sibling benchmark. I build a local tabai_kernels::Tuning and clear its nttParallel field on --single. Then I call SetTuning once, after argument parsing and before any timing.

The fuzzer reads CurrentTuning first and changes only what it needs. Here a default-constructed Tuning is probably enough. That holds if its defaults match the engine's normal thresholds, and I should confirm it in the header. --quick is untouched. As a check, the benchmark should still build, and with --single the NTT should run on one thread.